The results list's row menu offers "Get meta tags", the HTTPS check and "Page report", but there is no way to render one listed page and see what its scripts change. Rendering is tested only on its own. I want "Render the page" and "Render as a phone" in that row menu. Each should show the page as the server sent it beside the page after its scripts ran, inside the page report, and fetch the row first if it has not been fetched. The report's "Copy all" should then copy this comparison too, so everything about one page can be pasted into a ticket or a note in one go.

Today the page report window has a summary text box, a meta tag table and a "Copy all" button, and its AllText joins the summary and the table. Rendering lives elsewhere. The render tests in this file cover script-set facts, a page that never goes quiet, the phone, refused schemes, a killed helper and a render beside a search, but none of them touches the report or the row menu. The comparison logic and its widget seem to share the RenderComparison header. That makes it awkward to give the report a widget while keeping the pure fact comparison testable on its own. So I split them: the fact comparison, with its summary, moves to FactComparison.h, which also gains the failure sentences, and RenderComparison.h keeps only the widget.

I put the comparison inside the report window rather than in a window of its own, because "Copy all" already exists there and the user wants a single place to copy from. The report makes a TRenderComparison as a member named Rendering. Rendering finds the form's TWebBrowser through a lambda that looks under the report's parent widget, so the report needs no browser handed to it. ShowInspection passes the row URL and its inspection to Rendering->SetServed. AllText appends Rendering->AllText after a blank line, and only when that text is not empty, so a report with no render copies what it copies today.

The hard case is a row that has not been fetched yet, because then there is no served side to compare against. RenderInReport opens the report, starts the render, and returns whether the row's inspection has arrived. When it has not, the form calls GetMetaTagsOverHTTPS to fetch it. I expect the served side to fill in through ShowInspection once the fetch lands, and the widget probably waits for both sides before it fills the table. I still need to check that ordering inside the widget. With no row selected, RenderInReport returns true, so nothing is fetched.

Adding two menu entries also changes the menu list that PageReportTest checks, so that test now expects "Render the page" and "Render as a phone" after "Page report".

The new test drives this the way a user would. It lists the fixture's scripted sets-facts page, opens the row menu with the Menu key and chooses "Render the page". It then waits up to 40 seconds for the report to appear with rows in the table. It pins the summary "Scripts changed 4 of 8 facts: 1 changed, 3 added, 0 removed". It checks that the title row reads served "Served title", rendered "Rendered title", change "changed". It checks that the robots row is empty on both sides, with a different background from the changed row, and that no message box came up. Finally it clicks "Copy all" and checks that the clipboard holds the summary line, the tab-separated header Fact, Served, Rendered, Change, and the title row, in that order.